The chorus spends most of its time calling the library sine once per voice per frame, and that cost adds up quickly across voices and channels. We want a faster chorus, and modulated delay too, that still gives exactly the same output as before, bit for bit, because saved songs and the transcription test depend on that output. The test suite also needs to show this. It should cover long runs whose write positions wrap round the delay lines, and it should check that every swept delay equals the existing rule evaluated with the library's sine, including awkward angles and rounding boundaries.

Today the chorus works out each voice's delay at each frame from the library sine of its phase, plus a stereo offset for the right channel. The tests check it against a frame-by-frame transcription over bursts of 0, 1, 1999 and 700 frames per row. That is exact, but the sine calls dominate. The plan is to stretch each voice over a run of `ChorusSineRun::kFrames` frames. A polynomial gives an interval for the sine, and the rule `chorusTapDelay` is evaluated at both ends of it. The library is called only where the two ends disagree. Because the delay is monotone in the sine, equal ends prove the library's value gives the same float.

I choose this over simply trusting a fast sine because no fast sine matches the library bit for bit. Near a float rounding midpoint of `(sine * span + 1) + base`, even a tiny error flips the result. The interval approach keeps exactness and still skips almost every library call. The right channel's sine comes from the left's sine and cosine by the angle sum, with a wider error bound. That saves a second polynomial, but it is a second place where the bound must really hold, so it needs the same checking.

The edge cases are where this breaks. Near multiples of pi, and at very large phases such as 1e9, the polynomial's bound may not be proven, so the run must fall back to the library and hold the library's value itself as the interval. Spans can be positive, negative or zero, and base can be negative, where the clamp to one frame applies. The stereo offset can be either sign. Frames aimed right at a midpoint must take the library path unless the delay is clamped to one frame. With a zero span the delay does not depend on the sine, so aiming at midpoints makes no sense there.

The transcription test needs longer bursts. A 17000-frame burst covers taps both shorter and longer than a stretch, and it makes the write positions wrap round their lines. That is where the new stretch-wise tap arithmetic with `kLongestTap` and the line length could go wrong. The final phase and write-position comparisons against the model stay as they are.

A second test should pin down `ChorusSineRun` directly. For several voices (ordinary, negative, zero span, very large, tiny) and three offsets, I fill random phases in 5000·[0,1). Every 64th frame is set to a multiple of pi, half of them nudged by 1e-9, and frame 2 is set near 1e9. On alternate rounds the odd frames are aimed at midpoints by inverting through asin, and the aiming goes through the right channel's angle every fourth round. Each run goes through `fillPair` and through `fill` on a single run. For each, the test asserts that the stored angle equals phase plus offset exactly, and that every delay's bits equal `chorusTapDelay(sinD(angle), span, base)`.

The test also measures the intervals. Against a long-double sine, the middle of every non-degenerate interval should be off by less than a quarter of its half-width. That shows the bounds hold with margin, and requiring the worst share to be above zero proves it was measured at all. It also counts library calls. Aimed runs must call the library on more than a twentieth of their frames, which proves the midpoint fallback actually fires. Random runs must call it on less than a thousandth, which proves the speedup is real.